The File menu can only save a song as its own sequence format. There is no way to get a playable audio file out of the editor. Users want to export the song as audio, to a file and format they pick, directly from the File menu.

Today the File menu in BuildActionsAndMenus holds New, Open, Save and Save As, then a separator and Quit. Each entry is built with Bound or Entry on c.File1. I want an "export audio(&W)..." entry placed after Save As and before the separator, so it groups with the other ways of writing a song out. It is a plain Entry and not Bound to a shared action, because nothing else triggers it. That means TFormControls needs an ExportAudio1 pointer. TForm1 has to connect it to a handler that reports exceptions, like the other handlers that can fail.

The export needs its own save dialog. Reusing SaveDialog1 would drop its .psq filter. The new dialog's filters are the renderer's formats: WAVE, FLAC, Ogg Vorbis, Opus, MP3 and MIDI. One edge case matters: a name typed without an extension should take the selected filter's suffix before the overwrite prompt runs. So changing filters updates the default suffix, which starts as wav. A test should check that the suffix taken from each filter string is right. It should also check that the dialog starts in the current directory, like the other two dialogs.